Line-break normalisation is implemented twice: once for loading files into the text view and once in the text buffer, with different code. The two can drift apart, so text pasted in and text loaded from a file could end up with different breaks. There should be one implementation that both use.

Today this header declares TLineBreakNormaliser. It is a streaming normaliser that turns a lone LF or lone CR into CR LF, keeps CR LF as it is, and stops at the first NUL. It remembers a trailing CR between Feed calls so that a CR LF split across two chunks is not doubled. The text buffer has its own byte-loop NormaliseBreaks, and it decides "already all CR LF" by counting CRs with a word-at-a-time CountCR and comparing that count with the LFs it saw. The same rule lives in two places with two scanning strategies, so I move it into a toolkit header. That header provides the streaming class, a whole-string normaliser and an "only CR LF" check. This header then just includes it, so code that uses TLoadedText still sees the class. The buffer drops its lfs counter and calls the shared functions.

The shared "only CR LF" check has to stand on its own. Tests should cover:
- A CR split across chunks.
- A CR just before a NUL, which must come out as CR LF.
- A trailing CR at Finish.
- "\r\r\n".
- LF-only text.

Chunked feeding and whole-string normalising must give the same result. Separately, the LoadFromFile comment wrongly calls FileName cp1251; it should say the name is the file system's own bytes.